The main window test hands the watcher a returning remote's identity as "REMOTE-1" padded with NUL bytes. The remote's basic information pads the name field with spaces, so the test checks an identity no real remote sends. It should use the space-padded form.

The watcher decides whether a remote that comes back after an unplug is the same one by comparing the first 30 characters of its basic information. In StartShowsTheIdleWindow I build that identity as "REMOTE-1" plus 22 NUL characters. The virtual remote's basic-information text pads the 30-character name field with spaces, followed by NULs from offset 30. The old BasicInfo test asserted exactly that ("REMOTE-A" plus 22 spaces, NULs at 30–63). So a NUL-padded identity matches nothing a remote would report. The test only passes because the watcher's stored identity is probably built the same wrong way.

The fix belongs in the test data, not in the watcher. Trimming or ignoring padding in RemoteBack would blur the exact 30-character match that the other checks depend on. I switch the padding to 22 spaces here and in the link-report test, including its "REMOTE-2" case. The bare "REMOTE-1" must still be refused, as must a 29-character prefix and an empty read. The virtual remote tests now compare against format::WriteBasicInfo, so the padding rule should be pinned wherever that function is tested.